When an envelope line turns back on itself and stops at its fold, the tracer reports it as having left the window. Callers and the outcome names cannot tell a line that reached a pressure or temperature limit from one that stopped at a fold. A fold needs its own reported outcome. It should still count as a finished line everywhere a complete line is accepted: retries, saturation point collection, and the closes-on-itself check. It should not be mistaken for a failure or an incomplete trace.

Today `accept_point` sets `end` to `left_window` when `folded_` is set, so a folded line looks exactly like one that ran off the window. I want a separate `folded` outcome in the enum, reported by name in the outcome strings. Every place that asks "is this line done?" then has to accept both values, or folded lines will silently count as incomplete. Here that covers several spots. `trace_line` returns early on a complete line instead of retrying at a higher start pressure. It also skips the final re-trace from `first_found`. In `saturation_points`, the `complete` flag is set when any line ends complete. `closes_on_itself` in the tracer needs the same widening.

Rather than spelling out the two-way comparison three times in this file, I add a small `complete_line` predicate next to `tabulated` and use it in all three spots. That keeps the meaning of "complete" in one place if more end states appear. `incomplete_words` must give an empty string for `folded`, just as it does for `left_window`, so no "did not complete" message appears. The existing trace test that asserted `left_window` should now expect `folded` whenever the feed has a fold temperature, and `left_window` otherwise. A saturation test should also confirm that a folded line is not re-traced and still marks the result complete.